Saving a capture overwrites the live view's visible picture with a smaller scaled copy, so the crop the live view cuts from that picture goes wrong afterwards. The picture is also process-wide state shared by tests and benches. It should belong to the main window, and saving should leave it untouched.

Today the header declares vlcImage and vlcImageCopy as globals that the live view keeps current. Shot carries a visible copy "may be null: then no JPEG". In saveImage, when vlcImage is not null, it is replaced by a 240 x 320 KeepAspectRatio scale before writeJpeg runs. That replacement is the bug: the live view's picture changes under it. Because the image is global, the test fixture has to reset it in ~Camera, and the bench fills it directly. I'll move it onto Norvik7 as a member and drop the extern declarations. Shot.visible goes too, since the JPEG is written from the member and thermalFile should not need it. Whether writeJpeg scales on its own, now that saveImage no longer does, still needs a look.

Callers change to w->vlcImage or w.vlcImage, and the fixture's destructor goes away. noVisiblePictureStillSaves has to null the member after the first trigger, once the panel is up. It should still pin that only IMG_0001.bmp is written, at 406096 bytes. I'll also fold the duplicated no-card panel hiding into putPanelAway, which returns whether the panel was visible. That way saveImage still clears saveImageEnable only in that case.